The desktop app picks tile colours with its own copy of the palette and hash. So a board with no colour of its own can show a different colour on the desktop than the board tiles themselves use. The desktop should always agree with the board tiles' palette, with one definition to maintain.

Right now `palette_color` in the desktop tile code holds a private table of ten RGB values. It hashes the id with FNV-1a, starting from 2166136261 and multiplying by 16777619 for each byte. Then it takes the hash modulo the table size and turns the pick into a QColor. That duplicates logic the board tile module owns. If either copy's colours, order or hash changes, the desktop silently disagrees with the colour a board without its own colour gets. The cleaner fix is to keep the Qt wrapper and delegate to `board_tile::palette_color_utf8(id)`, which returns the packed RGB value. Then `<array>` is no longer needed, `board/tile.hpp` must be included, and the header comment should say the colour is the board tiles' palette rather than only that it is stable.

The name suggests the board function treats the id as UTF-8 bytes. I should check that it really does, and that it hashes the bytes without sign issues, just as the local unsigned char loop did. I also need to check that it returns a value `QColor::fromRgb` accepts. A test should assert that for several ids, including an empty one and non-ASCII ones, the desktop colour equals the board function's value.